Box-versus-box overlap testing in the collision tree walks runs at every step, and the coordinate transforms it depends on cost too much per call. The hot path needs to be faster without changing any overlap results, because tree walks dominate collision query time.

Right now RelativeTransform::BToA and AToB are defined out of line in the source file. They forward to a file-local Apply in an anonymous namespace, and Apply loops over k with indexed rotation columns. BoxBoxOverlap calls BToA on every walk step and AToB whenever A's three face axes do not separate the boxes, and triangle corners go through them as well. Because the definitions sit in another translation unit, each call is probably a real call, so the compiler cannot fold the arithmetic into the caller. I will move Apply into the header as a private static member, write it as three explicit rows that read x, y and z from p once, and make BToA and AToB one-line inline forwards. The formula stays identical, out[k] = p·column k of rotation plus translation[k], so results should match.

In BoxBoxOverlap the small fixed loops get unroll pragmas. In the edge-axis loop, the (i+1)%3 and (i+2)%3 indices become lookups in small constant tables so the modulo goes away. The out-of-line definitions and the old Apply must be deleted to avoid duplicate definitions. One edge case matters: reading p into locals before writing out keeps aliasing of p and out correct if a caller passes the same array. A test should compare BoxBoxOverlap and both transforms against reference values for rotated and translated boxes, including aliased input and output.